The behaviour grid's hover balloon shows the behaviour's title and its tag list, but that text never goes through translation. Other dialogs are being made translatable, so the balloon should appear in the user's language like the rest of the library UI.

Today BehaviourGrid::TipText builds the balloon from BehaviourTipText(BehaviourTitle(name, ThumbnailText(name)), tags) and converts it with FromFileName. That conversion is meant for file names. It passes the text through as-is, so the fixed parts of the balloon, such as "Tags:" and "No tags", can never be localized. BehaviourTipText probably now returns a translatable message type rather than a plain string. The browse test wraps its result in English(...) to compare against "Wobble (c)\nTags: T1, T2", which points that way. So the call site has to render it with Translated, the same route the edit-tags and save dialogs now use for their tag-deletion questions.

The behaviour name and thumbnail caption inside the title are user data and should still show verbatim. Whether they survive as arguments to the message needs a check in BehaviourTipText. The empty-name early return stays unchanged. This file needs the translated_text header. The test should pin down the English rendering both with and without tags.